The screenshot tests capture every page of each device family, but only in the default look. Nobody can see what the application looks like in the visual style it starts with, "Aqua Light Slate", or how its drop-down menus render. We want screenshots of the main window in that start-up style and of an opened File menu, so regressions in the styling are visible during review.

The existing screenshot test, EveryPageOfEachFamily, builds a TMain_Form, fills in sample data and saves a grab of each page into the screenshots folder under KVL_BUILD_DIR. It never switches the visual style, and it never opens a menu. A menu is a separate popup widget, so grabbing the form never captures one. I'll add a second test that follows the same setup: mainwin_test_app, init_texts, a fixed dev_mode of model_bit(m_vaq21), and set_default_params. It asserts that apply_visual_style accepts "Aqua Light Slate", then shows the form on tab_alarms and saves that grab. For the menu I'll look up the QMenu named menm_file by object name, call popup on it, let events run, and grab the menu widget itself. That needs the QMenu include.

Style is global application state, so once the form is destroyed the test puts the style back to "Windows". Otherwise later tests would run in the wrong look. I should probably check that "Windows" really is the default the other tests expect. The menu lookup assumes menm_file exists. A null pointer there would crash the test rather than fail it cleanly, so an ASSERT on the pointer may be worth adding. Beyond that, the test only needs to check that the style applies and that both image saves succeed.